Two story test fixtures each carry their own helper for clicking an element found by its visible text: the Looks fixture and the web-app story. The two work differently. Stories should find and click elements by text one shared way, so the helpers stop drifting apart.

Looks has its own click_text. It finds the first element matching the selector whose textContent includes the text, tags it with data-story='choice', clicks that tag through the driver, then removes a data-story attribute. WebAppStory has a separate click_button. It first clears data-story from every element, then tags the first button whose trimmed text includes the label. It also builds its script by pasting JSON-encoded strings into the code, where click_text passes them as script arguments. The two do the same job with different details. I'll move click_text into the Story base, as-is, so both fixtures inherit it, and delete both copies.

The WebAppStory callers switch from a scope plus label to a single selector with "button" on the end: ".place button", ".places button". The shared helper drops the trim. That is harmless because it matches with includes. It also drops the clear-all first step and only removes one leftover tag afterward. That is probably fine too, since every click removes its own tag. The existing stories, if they still pass, are the test.